Opening the TOVRA main window feels slow, because the built-in artwork (page backgrounds, logo and styling) is painted one piece at a time on the GUI thread as the window is built and pages are shown. Startup should be noticeably faster, with the artwork looking the same as it does now.

Right now each page background is a QPixmap, painted lazily by an event filter when the label is first shown. The logo is also painted as a QPixmap, at a width and height passed in by the caller. QPixmaps have to be painted on the GUI thread, so all of that work sits in the way of the window becoming responsive. The fix is to paint onto QImages, which can be painted off the GUI thread. I will start that work as early as possible in createLayout, before any page exists. To do that, the logo's size has to be known before HomePage is built, so HomePage gains a static logoSize() that prepareStartArt can take.

The styling should go through one helper, setControlStyle(widget), rather than each caller doing setStyleSheet(controlStyle()). That keeps the stylesheet path in one place in case it also gets cached or prepared ahead of time. Edge cases to handle: a background with an empty watermark should skip drawing the text, and any code that still reads a pixmap before the prepared art is ready has to wait for it or fall back to painting it in place. A test should check that the prepared backgrounds and the logo have the expected sizes and pixels, and that every styled widget still ends up with the control stylesheet.